Two Windows platform tests fail for reasons unrelated to what they check. The wait-for-spreadsheet test looks for the spreadsheet's main window straight after the shell returns, but the spreadsheet may not have made its window yet, so the test fails before it starts. The file-attribute test demands an exact attribute value, but Windows can report extra bits the program never sets, so it rejects correct results. Both tests should check only what the program controls, without depending on start-up timing or unrelated file-system flags.

The wait test opens the copied workbook with `shell->open(copy)` and then calls `FindWindowW(L"XLMAIN", nullptr)` right away, asserting with `QVERIFY(window)` before anything else runs. `ShellExecuteW` can return before the spreadsheet has created its top-level window. When that happens the handle is null, and the test stops before it ever reaches the waiting behaviour it is meant to measure. The shell implementation is being changed to match: `waitForOpenedProgram` now looks for the window repeatedly, up to a time limit, and only if something was opened. So the test should not expect the window to exist at once either.

In the wait test I move the lookup into the 1500 ms `singleShot` callback. By then the spreadsheet has had time to appear, and the waiting code has had the same time to find it. The lambda captures `window` by reference, so the handle it finds is still available after `waitForOpenedProgram` returns. There I add `QVERIFY(window)` just before `QVERIFY(!IsWindow(window))`. Without that check, a null handle would make the `IsWindow` check pass trivially, so the test would no longer prove the window was closed. The rest stays as it is: `waited >= 1400`, at least 10 ticks of the 50 ms ticker, and low processor use.

The attribute test reads `GetFileAttributesW`, masks out only `FILE_ATTRIBUTE_ARCHIVE`, and compares the rest to a fixed DWORD per row. For the "normal" row that value is `FILE_ATTRIBUTE_NORMAL`. A newly written file probably carries the archive bit, and Windows reports `FILE_ATTRIBUTE_NORMAL` only when no other bit is set. With archive masked off, the result is then 0, not `FILE_ATTRIBUTE_NORMAL`. Bits the program never touches, such as the content-indexing flag, would also break the exact comparison. The rows' integers 0, 1, 6 and 7 already equal the Windows read-only (1), hidden (2) and system (4) bits. So I drop the `system` column, mask the reported attributes to those three bits, and compare the result to `DWORD(attributes)`. This pins down exactly the bits `setFileAttributes` controls, and the existing `QCOMPARE(platform::fileAttributes(path), attributes)` still checks the round trip.

Other tests change alongside. `Environment` no longer converts the program folder to native separators, so the tests that compare paths now expect `QDir::toNativeSeparators` forms. In the database tests, the POSIX permission check and the sqlite3 lock test are guarded or skipped on Windows. This file only needs the two test fixes.